A deeply nested geometry collection should raise RecursionError rather than exhaust the C stack. Today each recursive collection method guards itself separately, which is easy to forget, and the guards count depth inconsistently. Every self-call through `cls` should count uniformly, as Python function calls do.

In this file, `project` wraps its member loop in a local `RecursionGuard` that calls `Py_EnterRecursiveCall` once per level with its own message. Sibling methods (the WKT `collection`, `getXY`, `swapXY`) each take a differently defined guard that counts two units per level. So depth accounting lives in each method body. It has to be repeated by hand wherever a method recurses through `cls`, and the methods do not agree on it. Method objects are called through vectorcall, which tracks no depth, and that is why any guard is needed at all.

I'd rather put one guard in `run_body`, which every method body passes through, counting two units per call and unwinding only the units it actually entered. With that in place, the local guards in this file and the others can go. Generator bodies probably count only while being created. A test should nest a collection deeply in `project` and the other methods and expect RecursionError with no crash. It should also check that moderate nesting still succeeds and that the recursion count is back to normal afterwards.